Whether a step output's queue additions handle four doubles at a time or two is a runtime setting on each output. The core sets it once in its constructor, and the output then branches on it every time a step is queued. So the baseline sample loop still contains the four-wide path, and the AVX2 loop still tests a flag whose value its own compilation already fixes. I want the addition width to follow the sample loop that is running: four in the loops compiled for AVX2, two in the baseline ones. There should be no per-step check, and no setting that has to be kept in step with the loop choice.

At the moment the core's constructor walks `channels` and calls `setWideAdditions (wideLoop)` on each `steps` output. `BandLimitedStepOutput` keeps that as the `wideAdditions` bool. Its `addToQueue` picks `addToQueueAs<4>` or `addToQueueAs<2>` from the bool, and `startSteps` makes the same choice between `addToQueues<4>` and `addToQueues<2>`. `renderStereoLoop` and `renderMonoLoop` are ordinary forcedinline members. The same body is inlined into `renderStereo`/`renderMono` and into the `avx2,fma` targeted `renderStereoWide`/`renderMonoWide`, and the whole per-sample chain runs through it: `crushChunk`, `crushMonoChunk`, `crushResampledChunk`, `crushFrame`, `crushMonoFrame`, `crushLinkedChannels` and `crushChannel`.

The cause is that the width is data when it is really a property of the compiled code. The four-wide additions are meant only for a caller compiled for AVX2, as the comment pointing at `VectorLanes::addRows` says. Yet the runtime branch puts both widths into every copy of the loop, the baseline copy included. Each queued step then pays for a branch whose answer the caller's target already decides. The flag is also a second source of truth next to `wideLoop`. Anything that rebuilds a channel's step output after construction would probably fall back to `false` without anyone noticing, and that needs a look.

I'll make the width a template parameter carried down the call chain. `renderStereoLoop<2>`/`renderMonoLoop<2>` go in the baseline entry points and `<4>` in the AVX2-targeted ones. `crushChannel` then calls `startStep<Width>`, and `crushLinkedChannels` calls `startSteps<Width>`. An alternative is to pass a bool argument and trust the forcedinline chain to constant-fold it. That keeps the four-wide code in the baseline instantiation's source and leans on the optimiser. Two hand-written loop copies would duplicate a lot of code. A template keeps one body, and every instantiation contains only its own width.

On the output side I'll drop `setWideAdditions` and the `wideAdditions` member. `addToQueueAs` becomes the templated `addToQueue`, and `startStep` and `startSteps` gain a `Width` parameter that defaults to 2. With that default, any caller outside the sample loops stays on the portable path. The out-of-line `dropOldest` and `takeUpQueue` keep two explicitly. They aren't inlined into an AVX2 loop, so they must never use four. The header declarations for the core's loop and crush members become forcedinline templates. A comment there will explain what `Width` means, because nothing in the names says it.

Edge cases to keep in mind. The resampled chunk path calls both `crushMonoFrame` and `crushFrame` and must pass `Width` through both calls. The mono loop goes through `crushMonoChunk` and on to `crushChannel` on channel 0 only. In linked mode, when only one output is queueing, the fallback calls to each output's `addToQueue` must take the width too, not only the paired `addToQueues`. Since the templates are defined in the .cpp, every instantiation happens inside that file through the four render entry points. Nothing else should need them, but I should check there is no other caller.

For tests, the property to pin down is that rendering the same input with the wide loop and the baseline loop gives the same output within floating-point tolerance. That should hold for stereo, mono, linked and resampled paths alike, on AVX2 hardware. Comparing the output against a reference captured beforehand would show the removed flag changed nothing. A build on a machine without AVX2 should still run the baseline loop correctly.